Three small annoyances in the in-memory table. A bound grid view resets completely whenever the table only changes state, for example when editing starts, so selection and scroll position are lost. A failed Locate call, such as one naming an unknown field, still posts or cancels the pending edit first. Loading a packet does more index work than it needs to. Each call should do only its real work.

In loadPacket, the commit loop resets Built and Resolved on every index. It then calls buildIndex on the front index and on active_, and rebuildOrder runs right after. The comment in that code says the other indexes are built when used, and one whose fields are gone waits. rebuildOrder probably builds the front index and active_ as well, so the explicit buildIndex looks like a second build, and I will drop it. I still need to check that rebuildOrder really covers both the front index and active_. The loop should then only reset the flags, with a comment saying which indexes are built now and which are built lazily. The unused wasActive, kept alive only by Q_UNUSED, goes too.

In Locate, CheckBrowseMode runs before resolveFields and locateKey. Those two can throw on bad field names or values, and by then the pending edit has already been posted or cancelled. I will move CheckBrowseMode after the validation and before findRecord, so invalid arguments leave the state alone. Separately, the model connects stateChanged to onReset, so a plain state change resets the whole view. Row and reset signals already cover data changes, so that connection goes.

Tests should check three things: a Locate with an unknown field in Edit state leaves the table in Edit with its buffer intact; entering Edit does not emit a model reset; and after loadPacket, browsing through the active index still works.